The short geometry helper names in the geo namespace (LineThrough, Intersect, Collinear) say little about what they do. Intersect in particular serves for both line–line and line–circle crossings. They should get descriptive names, and every caller in the forms and tests should follow, so the code reads plainly.

In this form, Form9::Area and Form9::RightTriangle both call geo::Collinear(v.A, v.B, v.C) to reject degenerate triangles. On true, each says the points are collinear and returns. The header documents that function as an exact test with no tolerance: (y3 − y1)·(x2 − x1) against (x3 − x1)·(y2 − y1). The name reads like a predicate, but nothing about it says it is an exact comparison. It also sits next to LineThrough and Intersect, which are being renamed to LineThroughTwoPoints and IntersectTwoLines. Form6 also moves a line–circle call off Intersect, to LineCircleIntersection. With Collinear becoming CollinearityTest, I only have to switch the two call sites here. The behaviour and the messages stay exactly as they are.

I am not keeping the old names as aliases next to the new ones. The project builds as a whole, and a clean rename keeps a single spelling. I still need to check that no other file calls Collinear, LineThrough or Intersect under the old names, or the build breaks. The collinearity test suite just gets renamed. Its exact-verdict cases should still pass unchanged, including the rule that any two equal points count as collinear.